When the ws_echo console check cannot connect, its standard-error line often gives no reason after the colon. This happens when the server takes the connection but never answers the handshake. The message should always say why the connect failed, so a broken install can be diagnosed from the output alone.

Right now ws_echo sets only OnMessage and OnError on the client, and prints the captured error text when Connect(5000) returns false. The client's Connect is about to report a timed-out handshake, one where the server accepted the connection but sent no answer. It does this through DoException with a TvxrWSException that carries the timeout and the host:port. That goes to OnException, not OnError. So a program that listens only to OnError would still print an empty reason for exactly the case that now has one. Refused connections and similar failures probably also come through the exception path, and that still needs a look. Listening on both handlers covers either way.

I'll add an OnException handler that stores e.Message into the same error string, and mention it in the header comment. If both handlers fire, the later one wins, and that is acceptable for a single diagnostic line. Nothing else in the program changes. The exit code is still 0 only when the echo returns.